On a PostgreSQL server, saving a fine payment, a deposit change or a holding count is slower than it has to be. Each table lock and each lookup that reads one row costs several round trips, because the statement is prepared again every time. These single-row reads and the locks taken in transactions should be as cheap as ordinary writes, which already reuse their prepared statement. The results must not change.

Today `execute` takes a `returnsRows` flag. Writes pass false: their query is looked up in and stored to `m_cache->Prepared` under the parsed text, so it is prepared only once. `Select` passes true and gets a fresh query each time, because the caller holds on to the result, and a cached query would be overwritten when the same text runs again. That is right for real result sets. But `LockTable`'s `pg_advisory_xact_lock`, `AddDeposit`'s balance read, `updateCounted`, `openLoans`, `countOf` and the owner lookup in `PayFine` each read just one row and then drop the query. So they pay the full prepare, execute and close cost on every call. I will replace the bool with an enum: `Write`, `FirstRow` and `OwnRows`. A new `SelectFirst` runs with `FirstRow`, reads the first row into a `QSqlRecord` (an empty one when there are no rows), calls `finish` and returns the record. Because the row is copied before the call returns, the cached statement can be reused safely.

The same SQL text might in principle run both as a write and as a first-row read. So I will store `FirstRow` entries under a key with a prefix, so the two kinds never share a prepared query. `PayFine`, `AddDeposit` and `updateCounted`, which used `next()`, now test `isEmpty()`. Where a missing row meant 0, I rely on `value(0)` of an empty record coming back as an invalid QVariant, which `toInt()` turns into 0. Tests should pin down that `SelectFirst` gives an empty record for no rows, that repeated calls give fresh values, and that `updateCounted` still reports a deleted row.